Resuming a download can produce a wrong file that is still accepted. If the file on the server has changed size since the partial copy was saved, the downloader appends the new rest to the old bytes. A server that answers a range request with a different range has its bytes appended at the wrong place. A body that ends only when the connection closes, or a chunked body that is cut or malformed, can pass as complete when there is no checksum. Also, a Stop issued right after Start does not reliably stop a job that has not begun yet.

The downloader should end Verified only with the exact file. Anything cut short should stay resumable, anything inconsistent should restart from byte 0 or fail, and a Stop should cover every download started before it.

The parameterised suite already covers resumes against the test server and nginx: a partial file that is resumed, one of another size that restarts, and a whole file answered 416. The fault suite covers drops, stalls and servers that ignore the range. What is missing is the case where the server's answer is internally consistent but does not match what we hold. A new release under the same name, with the old first 100000 bytes kept locally, gives a 206 whose total equals the described size. Without a checksum, only that size guards the file, and old part plus new rest has exactly the new size. So the downloader has to notice that the resource itself changed and fetch it afresh. The test asserts a file byte-identical to the new release and, against the test server, two requests, the first with "bytes=100000-" and the second with no range.

The HTTP client is gaining a way to report a range mismatch as an inconsistent transfer. On top of that, the downloader gets a Restart step that empties the file and starts the digest over. I route every "body starts at byte 0" situation through that one place: a 200 to a range request, a 206 for a different start, a 206 whose body does not fit its Content-Range, and a 206 with no Content-Range at all. Each of these should log "The server answered the range request with another range; downloading ... from the start" and then issue one request without a range. A 206 to a request that had no range cannot be repaired that way, so it fails. A total beyond what an int64 holds fails too, instead of overflowing into some plausible size.

Since the digest now runs while the transfer proceeds, the held bytes feed it as well. A held part that is 120000 bytes of 'x', resumed with "bytes=120000-", must therefore end Failed with "Bad checksum for" the target, not Verified on size alone.

Bodies without a length are the subtle part. A clean close is indistinguishable from the real end, so when there is no checksum the description's size decides. An equal size is Verified, a shorter one is Stopped and resumable, with "ended at 100000 of 300000 bytes", and a longer one is Failed. The existing close-delimited test therefore has to clear expectedSize, or it would start testing this rule by accident. Chunked bodies are different: the last chunk marks the end. A cut inside a chunk, or a body missing its last chunk, is Stopped. A size line of letters is Failed, and it must fail even when a checksum is present. In every case the bytes written have to be a prefix of the source. For that the test server needs a hook for malformed size lines and a SetHeader that replaces a header regardless of case.

For Stop, each Start gets a ticket, and a job checks whether a Stop came after its own Start. That handles two situations: a job still queued behind a slow download ends before it sends any request or creates its file, and a later Start is not cancelled by earlier stops. I test both waiting and non-waiting stops over 100 rounds, with answers that stall after 1000 bytes so nothing can finish first. At the end no file may remain.

Finally, the twenty-offset drop test runs a second time with chunked framing and 7001-byte chunks, so that drops land inside chunks, on their edges and after size lines. Each framing uses its own path, with the requests cleared, so that request indices start from 0. Chunked whole-file and resumed downloads also run against both servers.